Several tests check that applying an operation gives the same bits with one thread as with two. Each copies the same set-threads, apply, switch, apply, compare sequence, and some do not restore the thread count afterwards. One shared check that always restores the count is wanted.

In the GateTable test TwoThreadsGiveTheBitsOfOne, the test saves parallel::thread_count() and then, for each sample, does the full sequence inline. It sets one thread and applies the placed op to a fresh make_state(v). It switches to two threads, applies again, and compares with bitwise_equal. Only after the loop does it set the thread count back. The Excitation test has the same block, and the DenseKernel test repeats it without restoring at all. That duplication is how the restore gets lost, which leaks a two-thread setting into later tests.

I'll put the sequence into an inline helper in the shared test support header, next to bitwise_equal, and have it return an AssertionResult. That way call sites can still stream a message, as Excitation does with the gate name. The helper needs parallel.hpp included. It saves the count and restores it before returning, so each call leaves the thread count as it found it and the callers can drop their own saved `before`. The per-sample SCOPED_TRACE stays as it is.